Loading or dropping a library file that is already in the list adds it again as a new top row. The duplicate is read fresh from disk, so the unsaved edits in the first copy sit beside a stale second copy. A file that is already listed should make its existing row current, and nothing should be added. This should hold however the path is written (for example with `sub/..`). The window should say that the file was already listed.

Today `LibraryList::Load` reads the file with `ReadFileUpTo`, parses it with `ReadEntries` and, when it holds entries, adds a new row. It never looks at the paths already held in `m_rows`. Comparing path strings directly would miss the same file reached by a different spelling. So I walk the rows, skip any with an empty path (an unsaved library has none), and try `std::filesystem::equivalent` with an error_code. That needs both files to exist. Because equivalent can fail or report an error, I also compare `lexically_normal()` forms. If a row matches, `Select` it and return true before any read, which leaves the in-memory entries and their unsaved changes alone.

`LoadChosen` needs to tell the window what happened. I record `alreadyListed` before calling `Load`, because once `Load` has succeeded the file is listed either way. The window can then show an "Already listed" status. The test should cover several things. Loading the file again through a `sub/..` path keeps the size unchanged, selects the original row, and keeps the deleted entry deleted. A file of the same name in another folder is still added as a new library.